When a Time Protocol server sends its last count with enough network delay, the clock is set back to 1 January 1900. Once the 32-bit count wraps in February 2036, every small count will also be read as 1900. The client should read counts in the era that RFC 868 clients use, so the delay carries forward across the wrap and not back to 1900.

Today TimeProtocolDateTime adds the whole seconds of delayMs to the 32-bit count as an unsigned sum that wraps on purpose. So 4,294,967,295 plus one second lands on baseDate, and a count of 1 means 1900-01-01 00:00:01. The client does the same wrapped sum when it works out the moment for the zone bias, and it keeps a private UnixEpochSeconds for that. I want one function that reads the count in its era. A count below 2^31 belongs to the era after the wrap (2036 to 2104), and a count from 2^31 belongs to the era before (1968 to 2036). The delay is added in 64 bits. A second function subtracts 2,208,988,800 to get Unix seconds. Both the date-time value and the client's bias moment should use these, so they stay in step.

Tests should pin down these cases:
- 1 gives 2036-02-07 06:28:17.
- 0xFFFFFFFF plus 1000 ms gives 06:28:16 of that day, not 1900.
- 0x7FFFFFFF gives 2104-02-26 09:42:23.
- 0x80000000 gives 1968-01-20 03:14:08.
- The wrap keeps the zone offset.

The served-time case for the last second needs new expected values. A zero count still means no time. The setter probably also should refuse a time that falls before the program was built.